Page tab labels and status text are kept as byte strings, so Chinese labels such as 文本切割 or 就绪 depend on how the source bytes and the system code page line up. On a machine with a different code page they can come out garbled. The skin engine should hold and draw element text as wide (UTF-16) strings so labels render the same everywhere, and the element-drawing tests should build their elements that way.

Today the element tests hand narrow literals to MakeElement for page tabs ("文本切割", "皮肤设置") and assign a narrow "就绪" straight to FrameElement::Text for the status strip. That only works while Text is a byte string. I am moving element text to std::wstring, so these call sites need wide literals. The engine's own entry points are changing too: AddElement, SetStatusText, AddPage and SelectPage now take std::wstring where they took ByteText. Converting at the boundary and keeping bytes inside would leave the drawing code still depending on a code page, which is the actual fault, so the text should stay wide all the way to the paint call.

What the behaviour is meant to be stays the same, and the tests here should keep holding. The status element paints nothing extra while its text is empty and differs from its background once text is set. The page tab icon still sits where the existing comment describes for a tab with left edge 65. Repeated repaints still give identical pixels. The empty-text check matters most, because it now runs on a wide string. The other suites that build element text, for attach, pages, accessibility and status, need the same treatment. In a couple of them, name arrays declared as const char* now hold wide literals, and those still need a look so they compile and compare correctly.